Saving a document as SVG builds the whole file text in memory before anything reaches disk. The current saver even measures the output first so the buffer never holds it several times over. Large documents still cost a full copy of their serialized text at peak. The file should be written out as it is produced, with the same bytes as today and the same atomic replace: the old file stays intact and no temporary is left behind on failure.

Today `DocumentToSvg` runs a `Writer`. `Run` builds the pugi tree and returns the string from `SaveIndented`, which counts bytes in one pass and then appends into a reserved string. If the first writer finds style sheets, a second `Writer` is built with them and its text is returned instead. `WriteSvgFile` hands that whole string to `WriteFileAtomically`. I want the text to flow through a sink callback instead, probably a `TextSink` taking `std::string_view` pieces. I split `Run` into `Build` and `Save(sink)`. That way the first writer in the two-pass case only builds its tree and is never serialized when its sheets are non-empty. Only the writer whose output is kept reaches the sink. `DocumentToSvg` stays as a thin wrapper that appends pieces into a string, so callers that want text are unchanged.

`SaveIndented` can stream only when nothing was set aside. When `asWritten` is non-empty, `PutBack` needs the complete text, so that case still buffers and emits once. The counting pass disappears because nothing is reserved. The file side needs an incremental atomic writer. I turn the write-then-rename logic into an object with `Write` and `Commit`. It unlinks its temporary on failure or on destruction before commit, and `WriteFileAtomically` becomes a wrapper over it. Tests should check that streamed output equals the string output, with and without style sheets and with set-aside content. They should also check that a failed write leaves the existing file untouched and no temporary behind.